On the batch result screen, Share and Download first draw the five-picture collage, and that drawing runs on the main queue. It can take tens to hundreds of milliseconds, and while it runs the window freezes. If the user taps Download and then Share before the first finishes, each tap should not start its own drawing. The collage should be drawn without blocking the window, with the loading indicator up while it is drawn. Both actions should receive the same single drawing, and the result must be pixel-identical to what drawing on the main queue gives today.

Today `withCollage` collects the images from `imageViews_`, shows the loading indicator and calls `composeBatchCollage` right there on the main queue. Then it hides the indicator and either hands the collage to `use` or shows the network-error toast and loads again. Everything is synchronous, so the indicator never gets a chance to show, and the window stops responding for the whole draw. It also means a second Share or Download that arrives while a draw is running has nothing to join.

My plan is to move `composeBatchCollage` onto `services.backgroundQueue` and post the result back to `mainQueue`. I considered keeping it synchronous and only deferring the call, but that still blocks the main queue. Drawing on a worker is the only way the window keeps answering. The collage function only reads the shared, read-only image copies, so I capture `shown` by move along with the screen scale, which I read on the main queue first. I also considered starting a second background draw per request. That wastes work and makes the two saved images come from separate draws. Instead I keep a `drawingCollage_` flag and a `collageWaiters_` vector. Every call shows loading and appends its callback, and it only starts a draw if none is running. When the draw finishes, `collageDrawn` takes the waiters with `std::exchange`, hides loading, and either calls each waiter with the collage or shows the toast once. The case of fewer than five shown pictures goes straight into `collageDrawn` with `nullopt`, which keeps today's toast-and-reload behaviour.

The screen may be gone by the time the result comes back. I capture `weak_from_this()` and a weak pointer to the window. If the screen can't be locked I still hide the window's loading indicator, so it isn't left up forever, and I drop the collage. `withCollage` now stores callbacks past the call, so it takes the `std::function` by value and moves it. The header also needs `collageDrawn`, the two members, and a public `isDrawingCollage()` so tests can watch the in-flight state. I should check that the callbacks from `shareResult` and `downloadResult` don't capture anything that dies before the main-queue hop.

The test loads five distinct solid JPEGs and builds the expected collage with `composeBatchCollage` on the main thread, from the pictures the screen shows. It then calls `downloadResult` and `shareResult` back to back. Right after that it asserts three things: a draw is in progress, nothing is saved yet, and no sheet is presented. A window change handler records that loading was visible at some point. After pumping, it expects exactly one saved photo, an `LXActivityViewController` sheet, and one share analytics event. Finally it compares both the saved image and the sheet's image with the expected bitmap row by row using `memcmp`, so the off-main drawing is proven identical.